The end-to-end helper that launches the simulator keeps a background thread alive for as long as the simulator runs. That thread copies every output line into a shared list under a lock and signals a condition variable. For a harness whose only job is to wait for a line or two, this is a lot of moving parts, and the port is also taken from whatever line happened to come first. I want the helper to do its reading on the caller's own thread, only while someone is actually waiting. It should still honour a time limit and report when the simulator has exited. It should find the listening line wherever it appears in the output.

Today the constructor spawns the simulator with its output going into a pipe, then starts `reader_` on `readOutput()`. That loop reads chunks, splits them on newlines into `lines_` under `mutex_`, and notifies `printed_`. At end of file it sets `ended_`. `waitForLine` waits on the condition variable until some stored line contains the text or the reader has ended. The port comes from `lines().front()`, which assumes the listening announcement is the very first line. `stop()` has to kill and reap the child before it can join the reader, because the reader only returns once the pipe hits end of file. That ordering is delicate. The thread, lock, condition variable and `ended_` flag all exist just to serve `waitForLine` and the `lines()` accessor.

My plan is to drop the thread and make `waitForLine` pull from the pipe itself. It keeps a deadline on a steady clock and, on each pass, polls the descriptor for whatever time remains. It appends anything read to a plain string that replaces the condition variable. A read of zero or less means the simulator has gone, so the wait returns false. Running out of time or a failed poll also returns false. The match is checked only against text up to the last newline, so a half-arrived line never counts as seen. Matching stays as it was: any earlier complete line containing the text still satisfies the wait. I considered keeping the thread and only fixing the port parsing. But the callers are single-threaded and only ever care about output while waiting, so a reader that runs the whole time buys nothing.

Port parsing then finds `kListening` anywhere in the accumulated text and cuts up to the next newline. Because `waitForLine` has already matched on a complete line, that newline is there. Spawn failure can go through the same path: set `pid_` to -1 and skip the wait, so `stop()` closes the pipe and the constructor throws. The message becomes the "did not start listening" one instead of naming the binary path. I'll also inline the 5000 ms start limit, since it has a single use.

There are knock-on effects. The header has to lose `reader_`, `mutex_`, `lines_` and `ended_`, `printed_` has to become a string, and the thread and sync includes probably go too. That still needs a look. `lines()` disappears, so every caller of it needs checking. `waitForLine` is no longer safe to call from two threads at once, which I think is fine for the tests. Output is now drained only during a wait. The simulator probably prints little, but a chatty run between waits could fill the pipe, so that deserves a look. `stop()` gets simpler: kill, reap, close.

Tests should pin down the following:
- The port is parsed correctly even when other output comes before the listening line.
- `waitForLine` returns false once its limit passes.
- It returns false promptly when the simulator exits rather than hanging.
- A trailing line with no newline yet is not reported as seen.
- A simulator that cannot be spawned makes the constructor throw, not block.